The JPEG reader enforces its own fixed limits: a hard-coded scan count, a hard-coded pixels-per-byte bound, and the shared size check. Callers cannot tune any of them, unlike the limits the other readers are moving to. Arithmetic-coded files skip the pixels-per-byte bound entirely, and progressive files can make the library hold a very large amount of coefficient memory. Every failure also reports only "JPEG error #N", so callers cannot tell a cut-off file from a bad one, one that is too big, or one that is unsupported. JPEG decoding should follow the caller's limits and report what kind of failure occurred.

Today ReadJpeg takes only the data, a name and the output bitmap. It refuses a progressive file once input_scan_number passes the file-level constant kMaxScans, checks dimensions with CheckPictureSize, and rejects a Huffman-coded file whose pixel count exceeds 512 times its byte count. Every failure funnels through JpegFailed(code), which throws a PictureError carrying only the text "JPEG error #code". Nothing caps libjpeg's own working memory, and that memory is where a progressive file keeps every coefficient until its last scan. An arithmetic-coded file is exempt from the 512 bound, because a blank block costs less than a bit there. A tiny arithmetic-coded file can therefore ask for a huge picture that only the absolute size check stops.

The fix is to thread the caller's DecodeLimits into ReadJpeg, as the GIF and TIFF readers are also being changed to take them. The scan limit moves onto the progress manager. I wrap jpeg_progress_mgr in a struct carrying MaxScans, and LimitScans casts cinfo->progress back to it instead of reading a global. The memory cap goes onto Info.mem->max_memory_to_use right after jpeg_create_decompress and before the header is read. When the cap is hit, the library fails instead of allocating; with no backing store configured it probably reports JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. The 512 literal becomes limits.JpegPixelsPerByte. CheckPictureSize becomes limits.CheckSize. I also add limits.CheckBudget for every file, arithmetic-coded or not, before the bitmap is allocated.

For the error kinds, I map libjpeg message codes to a PictureErrorKind in one switch. EOF and empty-input codes mean Truncated. Image-too-big, width overflow, out-of-memory and no-backing-store mean TooLarge. The not-implemented, precision, component-count and SOF-unsupported codes mean Unsupported. Everything else is Malformed. There is one catch. LimitScans reuses JERR_BAD_SCAN_SCRIPT so the library's usual error path runs, and that code would map to Malformed. A file refused for too many scans is really over our limit, not broken. So I add an OverLimit flag to the error struct, which InitError clears and LimitScans sets. A JpegFailed overload taking the whole error struct prefers TooLarge when that flag is set. I could instead invent a private message code, but that risks colliding with library codes. The flag is plainer.

The early "too short for its frame" refusal reports Truncated directly, since it stands in for an EOF the library would hit later. Encoder failures have no decoding meaning, so EncodeJpeg passes Io explicitly. DecodeCleanup still destroys a live decompressor when CheckSize, CheckBudget or the bitmap allocation throws between library calls. That now matters more, because the budget check adds one more place that can throw there.

While touching every struct, I drop the T prefix (TJpegError, TDecodeJob, TEncodeJob, TDecodeCleanup) to match the renames in the other readers. The header comment gains a note that too many scans or too much working memory is refused. The callers of ReadJpeg must now pass limits, and the format dispatch still needs a look. The long conversion of MaxJpegWorkBytes also deserves a glance for platforms where long is 32 bits.

Tests should use the encoder helper's new tuning hook to build the following files and pin down the results:

- A progressive file with a scan script longer than a small MaxJpegScans should throw TooLarge, not Malformed.
- A large blank arithmetic-coded picture in a small file should be refused by the budget.
- A progressive file under a low MaxJpegWorkBytes should fail as TooLarge.
- A file cut off mid-stream should throw Truncated.
- Ordinary baseline and progressive files should still decode under the default limits.